When several objects are selected, asking the browser for their shell UI object (such as a context menu) has a side effect: the browser moves to the objects' parent folder and stays there. Its current object is put back, but its folder is not. Callers then see a different `Folder()` than the one they set. Running a verb on two or more objects should leave the browser's folder and object alone. The verb should still run in the folder that holds those objects, and this should hold both for a named verb and for a command picked from the shell menu.

In `GetUIObjectOf`, the branch for objects that share one parent saves `objectPidl_` and calls `SetFolder(ParentOf(paths.Strings(0)))` on the browser itself. It builds the child PIDLs against `folder_` and then calls `SetObjectIDList` with the saved object. Only the object is restored. The folder stays on the objects' parent, so a caller that set the browser to `root_` and asked for a menu over two files in `root_\two` finds `Folder()` changed afterwards. `RunVerb` makes the same call and then passes `Folder()` as the working directory. It only works because of that side effect: after the call, the folder happens to be the objects' folder.

I'll bind the objects' folder in a separate, throwaway `TPathfinch` built with a null owner. I'll take its `ShellFolder()` for the PIDL lookups and the `GetUIObjectOf` call. Saving and restoring more state on `this` would be fragile and could still fire change handling. A local browser touches nothing of ours. The error when no folder binds stays as it is, now checked on the local folder pointer.

Once the side effect is gone, the working directory must be stated explicitly. I'll add a private `VerbDirectory()`. When `multiObjects_` holds two or more entries, it returns the parent of `VerbTargetPath()`, since in this branch they share one parent. Otherwise it returns `Folder()`. A single object, or none, keeps today's folder. `RunMenuCommand` should use `VerbDirectory()` as well, in place of `Folder()`, and still pass an empty directory for the default folder menu. `RunVerb` should get its menu through `ContextMenuObject(defaultFolderMenu)`, not through a bare `GetUIObjectOf`. It then follows the same rule: an empty directory for the default folder menu, `VerbDirectory()` otherwise. That makes a named verb and a menu command agree. I still need to check that `ContextMenuObject` honours the injected `Shell` menu, so the fake in the tests is reached.

For tests, I'll first ask for `IID_IContextMenu` over two files in another folder. The test should assert that a menu comes back and that `Folder()` and `ObjectPath()` are unchanged. Second, running the default verb with `ExecuteShellVerb(L"")` over two objects under `C:\other` should invoke the fake menu's default command. Because the fake's default-only menu is empty, this also exercises the fallback to the full menu. The recorded directory should be `C:\other\`.